When probe points or the flight leave the area a terrain file covers, the ground there silently reads as something meaningless. Today the only hint is a per-point warning computed up front from the points file, and it is tied to SRTM tiles. The report should count the samples taken where the terrain has no data and surface this count. It should appear both as a warning in the text summary and as a figure in the JSON output, so a user can tell the readings are untrustworthy.

The report printer writes a text summary and a JSON object from the RunResult. The summary prints the stop latency, the pause and the display texts but no warnings. The JSON has samples, samples_paused and samples_off_terrain. Elsewhere the SRTM-only check that pushed "point lies outside" warnings during setup is going away. Terrain is gaining a covers() method instead, which is true everywhere for the built-in models and true inside the extent for a raster. The sample sink is gaining an outside() count, and the runner fills run.samplesOutside and probably appends a warning when that count is non-zero.

For this file, I print each entry in run.warnings as a "warning" line in the summary, right after the pause line and aligned with the other labels. I also add "samples_outside_terrain" next to "samples_off_terrain", using the same count() helper. Counting per sample rather than per point is better than the old up-front check, because it also covers the default fan drifting off a raster's edge. A test over a tile should include one point on the edge and one off it. It should assert that samples_outside_terrain is non-zero and that the summary shows the warning, while a run over the built-in relief reports zero.